The vector `exp4` and `log1p4` helpers run on every sample in the engine's hot path, and they are slower than they need to be. Each evaluates its polynomial as one long serial chain of multiply-adds, so every step waits on the one before it and the SIMD units sit idle. The whole engine needs to process audio faster on every supported instruction-set level, and these two functions are a clear cost. Make them faster without losing float accuracy. Keep the header comment on `exp4` accurate about what the approximation actually computes.

Today `exp4` widens to double, splits x / ln 2 into an integer k and a remainder f with |f| ≤ 1/2, and evaluates 2^f as an eleven-coefficient Horner chain, from 7.05e-09 up to 1.0. That is a degree-ten polynomial. `log1p4` builds s from numerator / denominator, squares it into z, and runs a nine-term Horner chain in z with the odd reciprocals 1/17 down to 1. Both chains are strictly sequential. Each multiply-add depends on the previous result, so on a core with several FMA ports the latency of ten or eight dependent operations sets the cost, not the throughput. I can't count on the compiler to reorder this: without fast-math it won't reassociate floating-point arithmetic, so the shape I write is the shape that runs.

I'll switch both to Estrin's scheme. I pair neighbouring coefficients into short linear terms (c0 + c1·f and so on), each independent of the others. Then I combine them with f² and f⁴, and the critical path drops to a few levels. The price is a couple of extra multiplies for f² and f⁴, which is cheap next to the latency saved. I'm not going to a minimax refit or a smaller table-based method. That would change the accuracy story, and I would have to re-derive it. Reordering the same Taylor terms keeps the mathematics identical apart from rounding.

For `exp4` I'll also drop the top term. The ln2¹⁰/10! coefficient of about 7.05e-09, times (1/2)¹⁰, is roughly 7e-12, well under float resolution once the result is narrowed back. With ten coefficients left (degrees 0 through 9), the pairs come out even into five two-term pieces. So the polynomial becomes degree nine, and the header comment has to say ninth power; its remainder bound of 1e-11 still holds. For `log1p4` all nine coefficients stay. The four pairs cover 1 to 1/15, and 1/17 is added on its own, scaled by z⁴·z⁴ inside the nested term.

Edge cases mostly pass through unchanged. The clamp, the exponent construction from `shifted`, and the `upper` branch that adds ln 2 in `log1p4` are not touched. NaN still flows through the arithmetic the same way. Infinity for large x still comes from the scale, not the polynomial. Reassociation changes double rounding in the last bits, which should not show after conversion to Float4, but it isn't bit-identical to before. Anything comparing against stored outputs needs a look.

A test should sweep `exp4` over a dense range of non-positive floats plus some positive values up to and past the clamp. It should compare against std::exp within a small ulp bound and check that the results underflow to zero and overflow to infinity where expected. `log1p4` needs the same against std::log1p, including both sides of the `upper` split and values near zero. This work probably goes alongside the broader throughput effort, such as per-SIMD-level benchmarking and skipping coefficient updates when inputs stand still. Those benchmarks should confirm the gain at each level.